When a driver database is open in another program, opening it here says "the file is not a driver database". That wrongly tells the user the file is foreign or damaged. The real cause, the lock, should be reported instead, as a translatable message, and a genuinely foreign file should still get the old wording. Separately, the store can only find drivers whose column exactly equals a value. Lookups that jump to the first driver whose name (or other column) begins with typed text are needed. They should respect exact case, treat "%" and "_" literally, and follow a chosen sort column.

In `DriverStore::open` the probe query is prepared, and its prepare result is ignored. `exec(probe)` runs next and fills `lastError_`. Any failure whose text lacks the word "locked" is then rewritten as "the file is not a driver database". With SQLite, a lock held by another connection often shows up while preparing rather than while executing. In that case `exec` runs an unprepared query, and the error text it records probably no longer mentions the lock. So the lock is misreported as a foreign file. Matching on English error text is fragile anyway.

I want to check the prepare result directly: `ok` becomes `probe.prepare(...) && probe.exec()`. On failure I read `probe.lastError().nativeErrorCode()`. Codes "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) produce a catalog text through `LookupText` with id 8515. That needs the `base/TextCatalog.h` include. Every other failure keeps "the file is not a driver database". This means I no longer go through the store's `exec` wrapper for the probe, so `lastError_` is set only in this branch. The lock test should assert that exactly one error appears, that it contains "locked", and that it does not contain "not a driver database".

For the second need, `idsWhere` already builds a `SELECT ID FROM speaker WHERE ...` query, binds values, and collects the ids. Rather than copy that loop, I'll pull it into a private helper that takes a condition string and a list of bind values. `idsWhere` then just passes `name = ? ORDER BY ID`. The new prefix lookup validates both the searched column and the ordering column through `identifier`. If either is unknown, it reports that column by name and returns nothing. Only then does it assemble `substr(col, 1, length(?)) = ? ORDER BY order, ID`, binding the text twice. I chose `substr` over `LIKE` on purpose. `LIKE` is case-insensitive for ASCII in SQLite and treats "%" and "_" as wildcards. Escaping those would add an ESCAPE clause, and case would still leak. Adding ID as a tie-breaker keeps the order stable when the sort column repeats.

There are edge cases. An empty prefix would match everything, so callers should refuse it. The new `GehezumdBSatz` in the driver database returns early on an empty value. A NULL column makes `substr` yield NULL, so those rows simply don't match, which is fine. Column names are never bound, only checked against the known identifiers, so the concatenated SQL stays restricted to real columns.

Callers change too. The old exact-name `findStoredDriver` probably gives way to building a stored driver from a row the caller has already fetched. `DriverDatabase` then drops its separately tracked selected name and reads the name from the current record. Tests should cover prefix matches that differ only in case, a text containing "%" or "_", ordering by the chosen column, and the rename check after every way of moving to a record.